When a table query's filter uses chain MATCH, the rows it selects have their documents copied. Today every matched document is copied into one growing string, first in each batch-read run and again into the match result. For large matches this doubles the memory traffic, and the data is often already sitting in cached table-file blocks. When a session has staged writes, the batch read is skipped entirely and the keys are read one at a time. I want matched rows to reuse the blocks they were read from where that costs little memory. The result should stay valid when moved, and reads should stay batched even with staged writes.

Right now MatchedRows keeps its documents in one std::string, docs_. Each Kept entry records an offset and a size, and rows() slices views out of that string. As a result the views are valid only while the object is not moved, and every document is copied at least once. The batch-read path in the engine does the same thing per run: BatchRun::docs is a std::string it appends to, and Found records offsets into it. When the session has staged writes and there is no as_of, read_rows_holding_match_terms gives up on batching and calls read_live_key for each key in turn. That loses the one-snapshot-per-shard property and serialises the reads.

My plan is for a kept document to be a plain string_view into memory that the rows own. That memory is either the table-file block itself, held through a shared_ptr<const void> pin shared with the block cache, or a copy in a util::Arena. Arena blocks never move, so views stay valid as it grows and when MatchedRows is moved; the header comment should say "moves included". I considered pinning every block unconditionally, but that fails badly when one row is read from a large block: we would hold the whole block for a tiny document. So keep() checks whether the block is already among the last few held. Rows of one block arrive together, except where rows from the shard's other files are interleaved, which is why I look at the last few rather than just the last one. If the block is new, it is held only while total held block bytes stay within twice the kept document bytes plus a fixed allowance. Otherwise the document is copied. A document with no pin, for example from the memtable, is always copied.

This has consequences elsewhere. BatchRun::Found needs to carry the view, the pin and the pinned byte count, with an Arena replacing the string for the copies. The visitor becomes Database::BatchVisitor taking a BatchDoc that exposes doc(), pinned(), pin() and pinned_bytes(). The function's doc comment should now state that reads are always batched, that documents are tested on the reading threads, and that without as_of a write the session holds (staged or deferred) stands in for the read. I still need to check how that overlay is wired in the function body and in read_batch_on_threads, which gains a skip argument.

The tests should cover a few things. A document kept by its pin must stay byte-identical while the batch moves on to other blocks, including with no block cache, where the reading thread reuses its block buffer once the block is released. visit_get_many must still match get across flushes, empty documents, repeated keys and the various thread settings. Empty documents must copy correctly, since memcpy is skipped when the size is zero.